The RGBA-mix shader table stays empty after set-up, and the filter shader archive has no programs to supply. As a result, filters that remap or mix colour channels, along with the named filter and blend effects, have no compiled shaders to run. The tables should be filled with the filter, spatial, blend and RGBA-mix programs.

Today this header declares only BaseShaderEntry and Normal3DShaderEntry, plus DescribeShader, so the base and Normal3D tables are the only ones that get filled. The RGBA-mix table stays empty, and the existing test even asserts that every RgbaMix entry has Size 0 while FilterArchiveOpen is already 1. To fill it, I am declaring RgbaMixShaderEntry with the same index-to-descriptor shape as the other entry functions. The index packs red×128, green×32, blue×8, alpha×2 and a premultiplied bit, with each selector naming a source channel from 0 to 3. That gives 512 variants, matching kRgbaMixShaderCount. The function returns false for any index outside 0..511.

The archive members carry file names such as "Mono.pso", so an indexed function does not fit them. Instead I am declaring a name-plus-descriptor struct and list builders for the filter, spatial and blend programs. These are probably implemented in separate table files. The unpacking code still needs checking to make sure it consumes these lists. The test should require every RgbaMix entry's program to be "FilterRgbaMix", and it should check that entries from the archive resolve by name.